The configuration list and hotfix windows each carry their own copy of the OK, Cancel and close-box handling, and the copies already differ. Closing behaviour should live in one place, shared by every list window, so the windows stay consistent.

Right now ConfigListDialog::onOk calls model_.pressOk() and then always calls done(model_.result()). HotfixDialog::onOk calls done only when !model_.isOpen(), because its model can refuse OK and stay open. Both reject() overrides call pressCancel and then done(result). The closing logic is the same apart from that drift, so I want to move it into ListDialog. ListDialog gets a reference to a small model interface with pressOk, pressCancel, isOpen and result, passed in through its constructor. Both models implement that interface, and their existing members become overrides.

I keep the hotfix guard as the shared rule, since it is the stricter form. For the configuration list this only matters if its model is still open after pressOk. That is probably never the case, but I still need to check it. Both subclass overrides go away. The text namespaces move out of the model headers into a shared texts header, which both models now include. A test should pin down three things: OK on the configuration list closes with 1, Cancel or the close box closes with 0, and a refused hotfix OK leaves the window open.